Searching for applicants freezes the main window. The walk over every theme and fallback path runs on the GUI thread and can take a long time. The window should stay responsive and closable while applicants are gathered, and a newer search should be able to abandon a walk that is no longer needed.

Right now the main window's updateApplicantsIconPaths loops over the theme and fallback search paths. For each one it calls ApplicantsIndex::collect through the private helper, all on the GUI thread, and only appends rows at the end. I want to move this onto a worker, and the new ApplicantsCollector will own the index there. A walk that runs off-thread also has to be stoppable: when the search name changes or the window closes, the old walk should end instead of finishing a useless job. So collect gains an optional pointer to an atomic bool. It defaults to null, so existing callers and tests stay valid. The recursive private collect checks the flag with a relaxed load at each folder, and returns early if the flag is set.

A stopped walk leaves paths incomplete. The header comment has to say that, and callers have to discard such a result. The main window will ignore answers whose request number is stale. collectByWalk takes no flag and stays the plain reference. A test should pin two things: a preset flag yields no paths, and a null flag matches collectByWalk.